In a burst, the first mail has no earlier outcome to write, so nothing claims the next row while it is out. That claim then waits until the first mail's reply, and the server's disk sync adds to the burst's time. Every mail of a burst, the first included, should have the next row claimed while it is out.

Today `continueBurst` queues `writeDeferred` behind the transport's send whenever a mail went out. The intent is that the outcome of the mail before is committed together with the claim of the next row, while the current mail waits for its reply. For the first mail of a burst there is no held outcome, so that queued step probably has nothing to do. The next row is then claimed only after the reply arrives, and the commit's sync is added to the wait rather than overlapping it. I will queue a small step after the hand-out. If an outcome is held, it calls `writeDeferred` as now. If not, it calls `claimAhead` on its own, but only when `claimedAhead` is unset, `burstGoesOn` still holds and `dbConnect` succeeds, so that a row is never claimed twice or claimed for a burst that is ending.

The header comment describing the burst commits needs to match the new order. The retire test should pin down the new behaviour. With replies slightly delayed and the processor retired after the third reply, three mails are sent and three outcomes are written by the time `drained` fires. That check matters because whoever waits for `drained` may take the connection away at once. The claimed-ahead row has to be released, which leaves two rows pending.